Deleting a checked file that must still have its recorded size and last-write time is slower than it needs to be on the Win32 backend. The attributes and the stamp are read separately, and that queries the file's information more times than needed. Under Wine each such query is costly. The attributes and stamp should come from a single look at the open handle, with the same values as before.

Today HandleStamp fills a FileStamp from two GetFileInformationByHandleEx queries, FileBasicInfo and FileStandardInfo. FILE_BASIC_INFO already carries FileAttributes, but that value is thrown away. DeleteCheckedFile asks the entry for Attributes and then, when an unchanged stamp is given, asks separately for Stamp. That repeats work that one pair of queries could cover. My plan is to have the helper return the attributes too, as HandleAttributesAndStamp, and keep HandleStamp as a thin wrapper over it so its callers stay as they are. Win32FileEntry then overrides a new FileEntry virtual, AttributesAndStamp. Its default in the base class calls Attributes and then Stamp and returns the first failure, so other backends such as the memory one keep working unchanged. I prefer this to making every caller open-code both calls, because only the backend knows the two can be read together.

DeleteCheckedFile should use the combined call only when it has a stamp to compare, and Attributes alone otherwise. It should still reject reparse points and directories before the stamp comparison. One edge case: the attributes from FileBasicInfo must match what Attributes reports. A test should pin that by comparing Attributes against AttributesAndStamp, and the combined stamp against Stamp, wherever StampOf is used.